When a script runs a program through `executa` and waits for it, it cannot tell whether the program succeeded. Only a failure to start is reported. The program's exit status should become the channel status, so scripts can check whether the work got done.

Today the POSIX `runWaited` forks, execs and loops on waitpid until the child ends. It returns false only when the program cannot start. The `status` word it collects is used only to notice a stop (WIFSTOPPED), and its exit information is thrown away. I add an optional out-parameter, defaulting to nullptr in the interface, so that existing callers keep compiling. I use a pointer rather than a changed return type because `bool` still means "could it start", and folding the two together would blur that. A normal exit reports WEXITSTATUS. A signal death reports 128 plus the signal number, the shell's convention, so it stays distinct from an ordinary exit code. A stopped child is continued, so its status is filled in only when it finally ends.

The interpreter's `runWaited` then copies the status into `ioStatus`, but only if the program started. The fake Processes gets a settable `waitedExitStatus` to feed that value. Tests should check that `sh -c "exit 3"` yields 3, that a child killed by TERM yields 143, and that `executa` sets `ioStatus` from the fake's value.